Exporting the birthday book and the special days as a calendar reads the settings store afresh for every day of the year, once per book. That is wasteful, and an export could mix old and new data. The export should read both books once, consistently, with unchanged output.

Right now bookCalendar loops over both books, picking the section name from texts::kBirthdayBook or texts::kSpecialDays. It then walks every day from January 1 to December 31 of kFirstYear and calls readBookDay(settings, section, key) each time. Each call probably goes back to the store and parses the section again, so one export does the same work hundreds of times. Each day also comes from a separate read instead of from one view of the store. I take one read-only snapshot of both books before the loop and look days up in it by Book value rather than by section string. I could cache locally inside this function instead, but the book-editing code now lives under book/ alongside the profile code. A snapshot type there can serve the pages and this export alike, so the include moves from page/bookedit.h to book/bookedit.h.

Entries become a const reference into the snapshot. That is fine because the snapshot outlives the inner loop. A day with no entries must still give an empty BookDay rather than fail, since most days have none. The part of the loop that reads entries.shown stays the same. A test should pin the export output for a store holding entries in both books, including a value with extra text after the summary. It should also cover days whose entries are not in shown, and expect the same result as before.